The code that splits NUL-separated /proc files (cmdline, environ) into entries exists as three near-identical copies: in process-info reading, in the command-line lookup for a pid, and in reading a process environment. One copy caps the number of entries, the others do not. The splitting should exist once, with the same behaviour everywhere, so that a fix or a change to the rule only has to be made in one place.

QorReadProcessInfo reads /proc/<pid>/cmdline and walks it with find('\0'), stopping after three arguments. CommandLine(pid) runs the same loop with no limit. QorProcessEnvironment runs it too, keeping only entries that contain '=' and do not begin with one. All three treat a missing final NUL as the end of the content, and all three skip an empty tail. I want one helper in the process-table module. It takes the content and a maximum entry count that defaults to SIZE_MAX, so the uncapped callers pass nothing and process info passes 3. The header needs <cstdint> for SIZE_MAX, and the two other source files need to include ProcessTable.h.

The environment filter stays in its caller, because only environ needs it. Each entry it keeps can be moved out of the returned vector. Tests should cover these cases: empty input gives no entries, a trailing NUL adds no empty last entry, a missing trailing NUL still yields the last entry, an empty entry between two NULs is kept, and the cap is honoured exactly, so five entries with a cap of 3 give the first three.